The グラフ menu only lists the domestic and foreign stock calculators. The fixed-term deposit (国内定期預金) and foreign-currency deposit (外貨預金) calculators have no chart entry, and opening them from the menu leaves their own グラフ buttons unable to open a chart. Both deposit calculators should work the same way as the stock ones. Opening them from the menu should let their グラフ button show a chart, and the グラフ menu should have entries that open each calculator together with its chart, following the rule set in force.

In frmMain's constructor, each calculator menu entry is connected to its own lambda. mnuKabuj and mnuKabug pass the window returned by showFromMenu to m_charts->watch, so their グラフ buttons open a chart. mnuTekij and mnuYoking only call showFromMenu and throw the window away. Then there are two hand-written lambdas for mnuGraphKabuj and mnuGraphKabug that show the window, watch it, and call CalculatorCharts::showChart. The deposit calculators were never hooked into charting, partly because CalculatorCharts had no watch or showChart overloads for kokunaiteiki and gaikayokin. Those overloads, the deposit curve computations and the new menu actions mnuGraphTekij and mnuGraphYoking now exist elsewhere.

Adding the deposit wiring by copying the existing lambdas would give four near-identical pairs. Every calculator type has the same static showFromMenu(m_ruleSets) and matching overloads on CalculatorCharts, so I'm writing one member template, connectCalculator<Calculator>(entry, graphEntry), that makes both connections. Overload resolution on the concrete Calculator* picks the right watch and showChart. The template can live in the .cpp, since it is only instantiated there, and the header needs it declared as a private member plus a forward declaration of QAction. Each of the four calculators then takes one line.

The lambdas capture this and use m_charts and m_ruleSets. Both are assigned before the connections are made, so I'll check construction order: m_ruleSets has to be set before any menu can fire. I'm also moving m_charts to after m_ruleSets and m_recordTransfer in the member list. Members are destroyed in reverse order, so m_charts then goes first. Whether that ordering matters depends on how CalculatorCharts follows rule sets, which I still need to look at. Calling watch twice on the same window has to stay harmless, because the plain entry and the graph entry may both be used on one window.

For tests, the SimulationMenu data-driven test that checks the グラフ button and the グラフ entry open the chart should get rows for mnuTekij/mnuGraphTekij/kokunaiteiki and mnuYoking/mnuGraphYoking/gaikayokin. The menu-order test should expect the グラフ menu to list Kabuj, Tekij, Kabug, Yoking. The chart tests should cover the deposit charts updating as inputs change, and a chart following a rule-set switch.